Several device drivers each keep their own private helpers for formatting a value as a "$"-prefixed, zero-padded uppercase hex address, or a byte buffer as space-separated uppercase hex for the log. Each also fills a port time-out structure field by field just to set the same constant read and write time-out. The copies can drift apart, and log output from the bootloader, the 4-way interface and the flight controller should look identical. The drivers should share one hex-formatting helper and one way of stating a constant time-out, with log text unchanged.

In the bootloader driver, an anonymous namespace defines `Hex(value, digits)`. It returns "$" followed by `QString::number(value, 16)`, uppercased and left-padded with '0' to the given digit count. `HexBytes` wraps `bytes.toHex(' ').toUpper()` as Latin-1. The UniSerial interface carries a copy of `Hex`, and the flight controller interface carries a copy of `HexBytes`. `RestoreDefaultTimeouts` in both the bootloader and UniSerial builds a `TComTimeouts` by hand. It zeroes the interval and multipliers and sets both total constants to `kDefaultTimeoutMs`. The duplication has no purpose, and the three drivers log through the same channels, so the formatting should come from one place.

I am moving the hex formatting into a shared core/base header, which every driver includes. I am renaming the helpers to `HexAddressText` and `HexBytesText` rather than keeping the bare names. `Hex` in a shared header is too generic and could collide with other code. UniSerialMemory's `ErasePage` formats its address inline with `arg(address, 4, 16, '0').toUpper()`, and it switches to the shared call too. There it is called without a digit count, so the shared function probably needs a default width. That default has to give four digits, or that log line changes. I want to confirm this when I write the header.

I considered keeping the per-file copies and only aligning them, but that leaves the drift problem in place. The bootloader calls become mechanical: `Command` logs the param with two digits, `SetAddress` and the device signature use four, and `SendFrame` and `ReceiveBootInfo` log the first 32 echo or reply bytes. All keep their widths and slice sizes. In UniSerial's frame log and `InitFlash`, the six-digit signatures and four-digit sizes stay as they are.

For time-outs, I am adding a `TComTimeouts::Constant(ms)` factory. It should give exactly what the hand-built struct gave: zero interval, zero multipliers, and the constant on both read and write totals. I am not folding this into `SetTimeouts` as an overload. The factory keeps the port interface unchanged and reads clearly at the call site. The flight controller's `TTimeoutScope` may be able to use it as well, but that still needs a look.

There are edge cases. `Hex` took `quint32`, and some callers pass `int`-typed expressions, such as the CRC built from two shifted bytes, and `len`. The shared signature must accept these without ambiguity or sign surprises. A value wider than the requested digits must not be truncated, because `rightJustified` was called without its truncate flag and the output must stay that way. Related flash-stage work in the same set of files is separate, and I keep it out of this reasoning.

Tests should pin down the following. `HexAddressText(0x1A, 2)` gives "$1A". A small value pads to the requested width. An oversize value is not cut. The default width matches the old four-digit erase log. `HexBytesText` of an empty array gives an empty string, and a few bytes give uppercase pairs separated by single spaces. `TComTimeouts::Constant(n)` sets every field as the old code did.